The iteration special forms (prog and prog*, do and do*, dolist, dotimes and loop) do not yet respect the evaluator's new way of handling non-local exits. When a nested form performs a return, go or throw, these forms keep running. They evaluate further step forms, start more iterations, run end tests and result forms, or overwrite the values being returned. The conditionals and lambda binding are being brought in line with the same model. The loops need to stop as soon as an exit is pending and pass it outward untouched, so that return-from, go and throw behave correctly and keep their multiple values.

Right now every loop evaluates its subforms through eval_form. That covers the dolist list form, the dotimes count form, do's end test and step forms, lisp_loop's body forms and finish_loop's result form. After each call the loop simply continues. This worked while a non-local exit unwound the native stack on its own. The evaluator now records an exit as pending state instead: call_builtin skips set_one_value when exit_pending() is true, and call_subr_form returns early. So any caller that evaluates a subform has to check for a pending exit itself and get out. The loops don't do that check, so an exit raised inside the body is effectively ignored until something further out notices it.

My plan is to switch each of these evaluations to eval_inner and check exit_pending() right after every evaluation. When the flag is set, the loop returns NIL at once. The NIL is only a placeholder. run_in_block probably consumes the exit when it targets this block, and passes it outward otherwise. That needs a look, but it is where the block/return machinery should live. I also need the same check after run_tagbody, bind_variables and step_variables. bind_variables can leave an exit pending now that init_value evaluates through eval_inner. run_tagbody can end with a go or return still in flight. I could check only once per iteration, but that would run extra step forms and a further end test, each with side effects, after the exit. So the check has to follow every evaluation.

The ordering matters in a few places. dolist and dotimes must test for the exit before they call listp or fixnump on the value they got back. If they don't, a return from inside the count form gets reported as a bad argument type. In step_variables with parallel stepping, an exit partway through must return before the pending assignments are applied, so no variable is half-stepped. In do, the end test result has to be captured before the check, and the result forms go through eval_body_inner. finish_loop returns eval_inner's result directly, so any pending exit just passes through. lisp_loop still calls tick_break_countdown once per pass. Returning early also matters for values: prog and do must not reach set_one_value(NIL) after an exit. If they did, they would overwrite the values that return-from is carrying.

I'm keeping eval_form out of these paths. It probably acts as an outer entry point that settles exits itself. If that's right, using it inside a block would either swallow exits meant for an enclosing block or hide them from the loop. I'm not certain of that, so I'll confirm it before relying on it.

The same conversion is going into cond, case, if, when, unless, and and or, and into lambda-list init forms. I should go through the remaining special forms that call eval_form or eval_body and decide, one by one, whether each should become the inner variant.

Tests should cover several cases. A return inside dolist, dotimes, do and loop bodies should give the right value, and no later iteration should run, which a side-effect counter can prove. A return or throw from inside the dolist list form and the dotimes count form should not raise a type error. A return from a do step form should leave the other variables unstepped in the parallel case. A return from a do end test or result form should work. A go out of nested prog forms should work. Multiple values passed by return-from through these loops should all arrive.